Exported sequence files misalign names that contain non-ASCII UTF-8 characters. Label fields are padded by byte count, so such rows get too little padding for readers that count characters. MEGA names are also cut by bytes, not characters. Names should be measured and cut in characters.

Today the exporter measures labels with `out.size()` to find the longest one, pads each row by `labelField_ - label.size()`, and cuts MEGA names with `strnlen` at `kMaxMegaLabel` bytes. A multibyte character therefore counts as several, and the padding comes out short for readers that count characters. The header already offers `utf8CutPoint`, which cuts to a byte width on a character boundary. That is the right tool for strict PHYLIP's 10-byte names, but not for a width in characters. So I am declaring `utf8Length`, which counts the bytes that are not continuation bytes, and `utf8CharCutPoint`, which returns the byte offset of the first `maxChars` characters or the whole length.

In `makeLabels` and `writeRow` the exporter should switch to these. Strict PHYLIP names stay capped at 10 bytes but are padded to 10 characters. The edge cases are an empty label, a `maxChars` of 0 (a cut at 0), and text shorter than the limit (its full size). Tests should check that counts and cut points land on character boundaries with multibyte names, and that PHYLIP, table and MEGA rows line up by characters.